Several free functions and member functions in the masterdata scanner and habitat code still use capitalized names. Examples are EmbossDirection, GradShapeOfIndex, FrameTypeOfIndex, MakeFrameTexture, OfferScanning, HabitatTable, and the TForm900 effect handlers such as EffectChange and ResetEffects. Newer helpers in the same namespace, such as makeBoundHabitatFields and connectHabitatCount, already use lower camel case. The mix makes the API harder to read and to guess at. These functions should follow the lower-camel-case convention everywhere they are declared, defined and called, including the tests. Behaviour must not change.

Today the masterdata header declares the list-index helpers with capitalized names: EmbossDirection maps 0 to 7 onto the eight directions and anything else onto aiLeft, GradShapeOfIndex falls back to gsRect, FrameTypeOfIndex falls back to ftForest, and MakeFrameTexture builds a 64 by 64 texture. OfferScanning and HabitatTable sit alongside helpers like makeBoundHabitatFields that already start lowercase. In TForm900, the handlers that are really internal, such as EffectChange, CommonEffectClick, ApplyClick, SimpleBlurClick, EmbossKindClick, FrameKindClick, ColorBoxClick and ResetEffects, are also capitalized. The inconsistency comes only from naming, not from any difference in behaviour.

I am renaming by changing the first letter only. I keep the form-level handlers that mirror the original button names, such as BitBtn3Click and BitBtn5Click, as they are, along with members like RestoreEffectBase and ScanIntoPictureSlot for now. The Borland-style handler names tie the form to its widgets, so I leave that wider rename for later. I could add lowercase aliases and keep the old names, but that would only extend the inconsistency. A straight rename is cleaner, and the compiler will flag every missed call site.

A lot has to move together. The declarations and definitions, the connect lambdas in buildControls, and the Image2 setPicture call all need the new names. HabitatTable needs updating in its header, in its source including makeBoundHabitatFields, in the HabitatForm constructor template, and in TForm6's MasterDeleteForm initializer. OfferScanning probably has callers in the picture-slot windows, and I still need to grep for those, along with any other HabitatTable users. Because HabitatForm is a template, some of its uses may only show up as errors once it is instantiated, so a full build is needed.

The tests only need the new names, and their expectations stay the same. The direction table for indices 0 to 7 and aiLeft at 8 and -1 stay pinned. So do gsRadDownRight at 16, gsRect at 17 and -1, ftRock at 14, and ftForest at 15 and -1. The frame texture must still be 64 by 64 at depth 24 and tile seamlessly. The empty-table test must still compare the message against habitatTable().emptyMessage. If these pass unchanged, the rename has kept behaviour intact.